The update label on the start panel shows rich-text links, but clicking the install-update link does nothing. Clicking it should run the real update check and report the result in the program's message boxes, so users can get an update from the start panel.

Today lbl_Update on the start panel is a rich-text QLabel, and nothing listens to its linkActivated signal. The update check behind the menu's go_update action is also only a stub reached through the Updates pointer that main sets. Now TUpdateCheck is built from the TGlobalConfig and backed by the update service. It hands an update to the user and never installs over the running program, so RestartNeeded and the Updates pointer are dropped. That means the panel can build its own TUpdateCheck(config_) on demand, just as RunModuleAction now does, instead of keeping a shared object that main has to inject.

I connect linkActivated to a lambda that reacts only to "#installupdate" and ignores any other link. It passes the result of CheckForUpdates(false) to ShowUpdateResult, which probably maps 0, 1 and 2 to the same messages the menu action shows. Whether ShowUpdateResult exists or still needs writing needs a look. A test should check that other link targets trigger no check.